Declaring the built-in catalogue at every start costs more than it should. For each built-in method, static constant and parameter, the class model rebuilds a link name the catalogue already knows. It also runs the full overload and duplicate checks on members the catalogue knows are new, and it enters every name in the table indexes even though most are never looked up. This work repeats on every start for some hundreds of constants and about a thousand members. The wanted outcome is a faster start, with the same resulting model and the same names, and no change in behaviour for other callers.

Today addStaticConstProperty always calls field.buildLinkName() and then goes through addProperty. addProperty looks the name up and checks for existing members before entering it. addStaticMember builds "$<class>@<member>" in a heap std::string every time. BuiltinMethodDecl carries only the name, type, parameters and flags, so the method path also has to build the link name and run the overload checks. For the catalogue this is all wasted work: it already holds the link names, and it knows each member is new in its table.

I will let callers pass that knowledge in, and keep the defaults so current callers behave as before. BuiltinMethodDecl gets a linkName view (process-lifetime text with two 0 bytes behind it), plus a newInTable flag, an unlistedUntilAsked flag and an unlistedLinkName flag. addStaticConstProperty and addStaticMember take an optional linkName and the fresh and unlisted flags. A free function, takeKnownLinkName, builds the name when it is empty and otherwise adopts the given text in place. Under the address-sanitizer build it still builds the name, compares it with the given one, and raises an internal fault if they differ. That check keeps the catalogue's precomputed names honest without making release builds pay for it.

The fast append is taken only when it matches what addProperty would find. That means fresh and registerIt, a member that is not a named constant, and memberName equal to the field's own name. Otherwise the call falls back to addProperty. Deferred listing depends on Container::appendNew and on indexesOf calling listUnlisted first, so every lookup still sees the unlisted names. The stack buffer in addStaticMember has to spill correctly for long names. Tests should pin down several things: lookups find members that were appended unlisted; overload resolution is unchanged; a wrong given link name faults under the sanitizer; and the fallback path is taken when memberName differs from the field's name.